When the find bar is open and someone switches card-number masking on or off, the match status ("1 of 2", "Not found") stays stale. The cells now show different text, so the status should update straight away to match the grid as it now looks.

FindBar::WatchGrid collects connections that call ScheduleStatus whenever the grid's model has rows inserted or removed, has data changed, or is reset, and when the current item changes. Masking card numbers goes through GridCtrl::SetShownText, which swaps the function that turns items into shown text and repaints the viewport. The model does not change, so none of those signals fire. Matching looks at the shown text, which is why the count goes out of date.

I'll give GridCtrl a shownTextChanged signal, emitted at the end of SetShownText. WatchGrid will connect it to ScheduleStatus next to the other connections, so it is dropped along with them. Faking a model reset or dataChanged would work too, but it would bother every other model observer for what is only a display change. The test will mask while the bar shows "1 of 2" for an unmasked query, process events so the scheduled update runs, and expect "Not found".